The UTSlideView and UTTabBar API names are misleading. The static factories are called initWith…, which in C++ reads like an initializer, not a function that returns a new shared_ptr. Several methods also name only their first argument. Callers should get names that say what the call does and what each argument is, such as createWithFrameViews and setShadowSide.

Right now UTSlideView::initWithFrameViews and UTTabBar::initWithFrame make a shared_ptr with make_shared, add scrollView_ as a subview, and return the object. So they are factories, not initializers, and "create" says that better. The constructor comments point callers to these factories, so those comments need updating too. setShadow names only the image, even though the side argument picks where the strip goes: below the bar when non-zero, above it when 0. In the same way, layoutByMargin hides gap and alignCenter, and setClickTarget hides that it takes an action. I'm renaming so every argument appears in the name: setShadowSide, layoutByMarginGapAlignCenter, setClickTargetAction. MBRoundProgressView's initWithDefaultSize factory gets the same treatment so the whole codebase follows one pattern.

This is a pure rename. Behaviour doesn't change, because setShadowSide still just calls addShadowStrip. I'm not keeping the old names as aliases, so every caller has to move over at once. That includes UTTabBar::setTabArray, which calls setClickTarget on its tab array, and the slide-view and tab-bar tests. Any other users across the project still need a search. The existing layout, press and shadow-strip tests should pass unchanged once they call the new names.